Drumlake's screenshot program builds its sample EMWIN packets with a helper that lives privately inside that one file. The other ingest programs are being moved onto shared plumbing, so their screenshots will want the same fake receiver traffic, and each one would otherwise carry its own copy of the packet builder. That copy would drift from the others. The packet building should live in one place in the screenshot tooling that any ingest screenshot can use. Drumlake's window must still show the same four products on screen, including the damaged one and the one still coming in.

Today the screenshot program opens a socat pseudo-terminal pair and writes packets into the engine end. A file-local `packets` function builds them. It fills a product of the given size with bytes cycling from a seed character. Then it cuts that product into `EmwinPacket::BlockSize` blocks numbered from `first` to `last`, pads the final block with zero bytes, and wraps each block with `EmwinPacket::build`, using the current UTC time. Four products go out this way. One of them, "WFUSFOCA.TXT", has byte 300 flipped with `^ 0x10` to make a damaged block. "SVRSGFOK.TXT" sends only blocks 1 to 2 of a 3100-byte product, so it is still coming in.

The helper is private only because Drumlake used to be the only ingest program with a screenshot. The rest of the ingest code is now being folded together: `DrumlakeProgram` hands its receive, spool and feed work to a shared `IngestRun`. Its settings now derive from a shared `IngestSettings`. Its `main` goes through `runIngestProgram`. Screenshots for sibling programs will need the same fake traffic, so I am moving the helper into the screenshot tooling as `samplePackets` in its own header, next to `ScreenshotFolder`. That keeps it out of the program code and out of the test support code.

I could leave the function here and let later tools copy it, but copies would drift. A richer builder that also handles corruption or partial products would be more than anyone needs yet. Callers already do those two things themselves: they flip a byte, or they pass a `last` that is lower than the block total. So I am keeping the same argument order, name, size, seed, first and last, and moving the body unchanged. This file then drops its `EmwinPacket` include and its anonymous namespace and calls the shared function at each of its call sites.

The behaviour to keep is in the details. Block numbering starts at 1. The total comes from `EmwinPacket::blockTotal(size)`, not from `last`. The padding makes every block full-size. Any check should confirm that the window looks the same as before: two whole products, one product flagged as damaged, and one partial product.